The grade selection reads the player's whole first-try history even when the chosen grade is not the last one, the only grade that uses that history. It also asks once before the history is open. It should read the history only for the last grade, whether that grade is asked for or is the player's own.

At the moment the constructor of GradeSelection connects to playersChanged and historyChanged and then calls refresh() right away. Its own comment says that the history announces its players once it is open, so this early call asks a store that is probably not open yet and adds nothing. In refresh(), once currentPlayer() resolves, an empty StepByStep is built only when there is no player. In every other case the code goes on to use the player's history, even when m_asked or m_playersGrade points to a grade that never uses it. That history can be long, so reading it is wasted work.

I am removing the eager refresh() and relying on the signals instead. I am also widening the early exit so that it fires whenever the effective grade, m_asked.value_or(m_playersGrade), is not Grade::Last. The grade that was asked for must win over the player's grade, in both directions. A test should open a store after the selection is built, record a game, and set the player's grade. It should then check through QTRY_COMPARE that forNewGame() gives the right number and a step from the history only for the last grade.